Reading asynchronous events from an open AIF channel with a wait of 0 needs a fixed polling pace. A fetch that finds a FIB should rest 50 ms. A fetch that finds nothing should return 1 after 150 ms in total, not at once. Nothing checks this pace today, so a caller that polls in a loop could start spinning without anyone noticing.

faos_GetAIF already has tests for whole-FIB fetches, an empty queue and a missing channel, which returns 3. None of them looks at how much simulated time a call uses. The pacing is what keeps a polling loop from spinning when wait is 0, and an empty fetch seems to rest three times: after the attempt, for reporting the empty result, and once more before returning. I still need to check the implementation to confirm those rests happen on the wait-0 path and add up to 150 ms. Only the total is fixed here, not how it is divided.

I'll write a test against the simulator clock, because it measures the total exactly and needs no real sleeping. Inside one test, I open a channel and raise one event with sim().raiseEvent(0, 5). The first fetch should return 0 and use exactly 50 ms. The second should find the queue empty, return 1 and use exactly 150 ms. Making these two fetches table cases under SCOPED_TRACE shows which one drifts. The test closes the channel at the end so it leaves no state behind for later tests.